The post statistics chart window is slow once a run covers a long span. The day chart draws every day as its own step, so over thousands of days the outline holds far more points than the plot has pixels, and painting and resizing drag. Every run also fills all five charts at once, including tabs nobody is looking at, which costs the run layout work for nothing. The charts should show up and redraw quickly however many days the samples cover. Hovering must still report each day's exact count, and saved charts must stay correct.

Today ShowFigures fills all five charts in one go: day, month, hour, weekday and rank. FillDateChart builds the day and month charts as one QAreaSeries staircase. Each bucket adds two points at its top, and a foot sits on the axis at each end. The whole list goes into upperSeries()->replace. The series and axes are made once, and later runs replace only the points and ranges. The hover handler finds its count in the captured counts list, not in the series points.

The cost comes from two places. A span of thousands of days gives thousands of steps, but the plot is at most a few hundred device pixels wide, so most of those points land in the same pixel column and are painted for nothing. On top of that, every chart out of sight is filled and laid out again on every run.

For the outline, I keep the full staircase on the series as a dynamic property and hand the series a version cut to the plot's pixel columns. I put that cut in a separate function, OutlineForColumns in shell/chart_outline.h, so it can be tested on its own. I can't cut it inside FillDateChart from the counts, because the width isn't known there on the first run and it changes whenever the window is resized or the axis labels change. So DrawOutline reads the column count as plotArea().width() times devicePixelRatioF(), rounded up, or 0 before layout. It skips the work when the count matches the one it last cut for. FillDateChart sets that count to -1 after storing a new outline, so new data always gets drawn. A queued connection to QChart::plotAreaChanged redraws once the layout has settled, rather than in the middle of it. A property fits better than a member because the fill functions are free functions, and the series already lives across runs.

For the lazy filling, ShowFigures keeps a copy of the figures in figures_, marks every view as stale_ and fills only the tab in front. FillChart removes the view from stale_ and fills it only if it was there, and a currentChanged connection fills each other tab when it is chosen. A null or unknown view fails removeOne and simply returns. Since the window now owns the figures, ShowFigures takes them by value. TForm1::ShowFigures and its queued lambda (which has to become mutable) move them through instead of copying.

A few edge cases need care. At 0 columns, before layout, OutlineForColumns has to return something sensible; it probably should give the full outline or stay cheap, and I need to pin that down. Hover stays exact because it reads counts, not the drawn points. Saving always acts on the tab in front, which has been filled. The saved image, though, is rendered at its own size while the outline is cut for the on-screen width, so I should check how ChartPng and ChartSvg look on a long span. Anything that read upperSeries()->points() as the bucket data now has to read the full outline, so I add FullDateOutline to the header for that.

In the tests, DateBars reads FullDateOutline instead of the area's points. The readers bring the chart's tab to the front first, since a hidden tab no longer updates. The run test reads the hour chart once after the first run, and after the second run expects the hour chart to match the printed graph and differ from that first reading, which shows a stale tab is refilled when chosen. The column-cutting function needs its own tests: the two end feet stay in place, and there is at most one step per column.